PNG writing loses colour information. When a PNG is read and written again, its gAMA, cHRM, sRGB and cICP chunks are dropped, so the copy can display differently from the source. Two problems also affect the ICC profile. libpng may refuse to write a profile it considers a bad sRGB profile, or add gAMA and cHRM chunks the source never had. A small profile that compresses well can produce an iCCP chunk that libpng later drops as too short when reading. Writes should keep each colour chunk exactly as read, add none, and keep the profile.

Today the writer takes plain data in a `PngWriteRequest` and makes every libpng call inside `WritePng`, behind the setjmp. It sets IHDR and a pHYs resolution in pixels per metre. It adds an iCCP chunk when there is a profile, an eXIf chunk for EXIF, and one uncompressed iTXt chunk for XMP. Nothing else about colour is written. Gamma, chromaticities, an sRGB rendering intent or cICP code points in the metadata never reach the output. In the iCCP path, libpng is left to run its own checks against the sRGB profiles it knows.

For the colour chunks, I'll get a list of chunk names and bytes from the metadata through `PngColourChunksOf` and a `PngChunk` type in a shared `PngColourChunks.h`. That header and the read side that fills `gamma`, `chromaticities`, `srgbIntent` and `cicp` still need a look. I'll pass the chunks to libpng as unknown chunks rather than through `png_set_gAMA`, `png_set_cHRM` and `png_set_sRGB`. That keeps the bytes exactly as stored, and cICP can be handled the same way as the others. Going through the typed setters would probably let libpng derive or reshape chunks, and "adds none" is the point. libpng writes unsafe-to-copy unknown chunks only when told to, so `WritePng` calls `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_ALWAYS` for the colour chunk names. Each chunk's location is `PNG_HAVE_IHDR` so it lands before PLTE and the image data. The `png_unknown_chunk` array lives in `WritePngFile` next to the chunk vector it points into. The const_cast on the data is harmless because libpng copies it. The `memcpy` of five name bytes assumes every name is four characters plus its terminator.

For the profile, I'll turn on `PNG_SKIP_sRGB_CHECK_PROFILE`. Otherwise libpng refuses a profile it calls "known incorrect" and adds gAMA and cHRM for the others. That would defeat the "adds none" test and could break a write outright.

The short-chunk problem comes from how libpng 1.6.39 reads iCCP. It reads up to 81 bytes as the keyword field and then wants at least 11 more, so any chunk under 92 bytes is dropped. I'll estimate the chunk size before writing. zlib's `compress2` at the default level gives the compressed size, and the chunk size is that plus the name, its terminator and the method byte. If the result is under 92 plus a slack of 16, I store the profile uncompressed instead. The slack covers libpng's own stream settings, which differ slightly from a plain `compress2`. A stored chunk is longer than the profile, which is at least 132 bytes, so it clears the limit. If `compress2` fails, I choose storing, since that is always readable. Storing is done with `png_set_text_compression_level(Z_NO_COMPRESSION)`. I'll note in a comment that this setting touches only the profile, because XMP goes out uncompressed and no other compressed text chunk is written.

The existing tests need a shared `PngChunks` chunk lister in the test support code. The libpng-based test writer also needs to emit gAMA, cHRM, sRGB and cICP (the latter as an unknown chunk).

The tests should pin down three things. A file with gAMA, cHRM and cICP comes back with the same values. A file with only an sRGB chunk comes back with the intent and no gAMA or cHRM, even though libpng infers them. The existing profile, EXIF and XMP round trip should gain no colour chunks. A small, very compressible profile should also be written and read back intact.